The Qt skin sources and their tests follow no single layout. Access labels sit flush left in some classes. Some short functions are squeezed onto one line while their neighbours are not. One switch case puts its return on the label line. The QtSkin constructor's initializer wraps a lambda in a hard-to-read way. This makes reviews noisy, because every edit risks unrelated reformatting. I want these files brought into one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

In this file the nested QtSkin::Form class has its public, protected and private labels at column zero. Several one-statement functions keep their body on the signature line: plainWidget, window and show. The Timer case in makeControl returns nullptr on the same line as its label. The QtSkin constructor's initializer list starts on the signature line, so the Form lambda is indented relative to the opening of form_. Other functions in the same file use the expanded form, so the style is mixed. The test and adapter files have the same kind of drift: one-line bodies, hand-aligned trailing comments, and stream chains wrapped at different widths.

I'd rather settle the formatter options once and run the formatter over all these files than fix each spot by hand. A manual pass would drift again, while a formatter run can be checked in review or CI. The options I'm aiming for are these. Access labels go half-indented inside the class. Short functions never sit on one line. A case body goes on its own line. A constructor initializer breaks after the signature so the lambda body indents from the colon. Long calls and stream chains are packed up to the column limit rather than broken early. The lambda inside the initializer is the awkward spot, so I'll read its result closely to make sure the null check on target_ and the call to Form_Unload are unchanged.

For this file the work should be whitespace-only. The one behavioural edit travelling with it, in the timer adapter's catch-up after a release, deserves its own review and should not hide inside the formatting. To verify, I'll build and run the existing Qt tests unchanged, and check that a formatter check over these files reports nothing left to change.